When another client joins while the placeholder or webcam is already streaming, the delivery thread is restarted. That throws away the pictures already queued and the one being handed over. Joining clients should leave the running delivery alone so existing clients keep getting every frame.

Today StartPlaceholderFrames and StartWebcam both call StartDeliveryThread on the host pipeline. A start first stops any thread still running and empties the queue. Those two paths run again whenever the set of clients changes. Each join therefore kills a working thread and loses whatever was queued or in flight. A restart buys nothing: every frame is served from a fresh copy of the requested-output table, so the running thread already picks up the new clients.

I'll add KeepDeliveryThreadRunning to FrameControlManager. It returns S_FALSE when m_hDeliveryThread is non-null and a zero-wait WaitForSingleObject reports WAIT_TIMEOUT. Otherwise it falls through to StartDeliveryThread, which covers both a null handle and a thread that has already exited. I'll keep StartDeliveryThread unchanged rather than weakening it, because a deliberate fresh start should still reset the queue. The two callers switch to the new method. A host test should add NV12 and MJPG clients to a running YUY2 placeholder, check that each gets its frames, and check that the count of "Delivering thread start" log lines stays the same.